Transferring exam marks into the grade book is slow for a large group. A group of 20,000 candidates in nine subjects means 180,000 marks. The transfer reads every mark into memory before it filters any, and it then writes them one row at a time, with a separate delete for each slot it replaces. The run should be much faster and lighter on memory. Everything the user sees must stay the same: the progress, the refusals, the replace confirmation, a cancel or failure leaving the grade book untouched, and the grade book's keys still refusing unknown subjects or mark kinds.

Today `ReadExamMarks` selects from exmDiem and narrows it with two IN subqueries, one for the group's registrations and one for attending pupils. It tests each slot with a correlated EXISTS and sorts by pupil and subject. The whole result is copied into a `QList<ExamMark>` before `PrepareTransfer` looks at it, and the copy is made even when the limit is above 10 and the run is refused anyway. `WriteTransfer` then loops over the plan. For each replaced slot it runs a DELETE, and for every mark it runs an INSERT. Each insert also makes SQLite check the foreign keys row by row against the subject list, the mark-kind list and the pupils.

For the read, I will let the group's registrations drive the query. I join mDSHocsinh and exmDiem on the pupil and LEFT JOIN mDiem for the target slot, so the slot test becomes a rowid null check. I order by `k.MaHocSinh` so the registration index supplies the order and nothing has to be sorted. A unary plus on `d.MaMon` keeps SQLite from probing the mark key once per subject; it should filter the pupil's few marks instead. Within a pupil, the marks now follow the mark key rather than an explicit subject sort. That looks harmless, because the write-time check compares plans through a set, but I will confirm nothing else relies on the order. The function will return the statement itself, and `PrepareTransfer` will stream it. It needs the first row only to tell NoMarks from LimitAbove10, so it can stop there. Consecutive rows of one pupil will share one QString, and subjects will share through a small seen-list, which keeps memory down across 180,000 planned marks.

For the write, I will stage the marks in a temp table, one progress step per row, so cancelling still works mid-run. A single INSERT OR REPLACE from the stage, ordered by rowid, then fills the grade book. This replaces the delete-and-insert pair and relies on mDiem having a unique key over the slot; I need to confirm that it does. The temp table is created inside the transaction, so a cancel or throw should roll it back. A DROP IF EXISTS up front covers a leftover table anyway.

Per-row key checking is the other large cost. I will suspend foreign keys around the transaction with `db::ForeignKeysSuspended`. Its comment says it cannot take effect when the caller already holds a transaction, where SQLite keeps checking each row. When it is active, I check once for the run that the mark kind is in rPLDiem and that each distinct subject is in mDSMonhoc. Failures throw IntegrityViolation with "nothing was written", before anything is staged. The pupils need no check: the plan holds only pupils of the year list, read either in the writing transaction or while the change stamp shows nothing written since. All statements should go through one local connection `c`, so the suspension and the transaction apply to the same connection.

One alternative is to keep the prepared per-row statements and only batch the transaction. I am not taking it, because the cost is in per-row work, the key lookups and the extra deletes, and not in statement preparation. A partly-filled stage is fine, since nothing reaches mDiem until the single statement runs.

A test should add an exam subject that the school's list lacks, and separately use an unlisted mark kind. For each case it should run once with the transfer's own transaction and once inside a caller's transaction. Both must end in IntegrityViolation with the grade book unchanged and `PRAGMA foreign_keys` back at 1. The existing failure-and-cancel test must still pass. The benchmark's floor should use the same one-off key checks and the same staging, so the comparison stays fair.